Ctrl+C in the terminal that started the game kills it outright, and unsaved Expert scores are lost. It should act like the File menu's Quit, so every window may ask first. Also, a SIGTERM or SIGHUP that arrives while the score file is still loading, before the event loop runs, is lost today and the game keeps running. It should end the game.

Today the handler catches only SIGTERM and SIGHUP. It writes a byte to a pipe, and the notifier drains the pipe and calls Quit. SIGINT keeps its default action, so Ctrl+C ends the process without asking anything. I'll add SIGINT to the handled signals and have the handler write the signal number, so the reader can tell Ctrl+C from the ending signals. Ctrl+C goes through Window::mayCloseAll, and a guard keeps a second Ctrl+C from stacking another question while one is up. SIGTERM or SIGHUP still quits without asking, and it wins when both kinds are in the pipe. A signal that was ignored at startup (nohup, a background job) must stay ignored.

Quit before the loop runs is the other gap. QCoreApplication::exit does nothing until exec() starts. So Application gets its own exec() that ends at once when a quit is already waiting, and Quit records the request while no loop runs. The tests' quitHandler still takes precedence. Tests should cover: Ctrl+C with unsaved scores asks and can be cancelled; a repeated Ctrl+C while asking is ignored; a quit before exec returns at once.